The per-algorithm reverb tests repeat the same boilerplate in file after file. The Shimup1 tests carry their own copy of a table-driven check of required lengths, LFO phase offsets, increments and depths, and of one-pole filter coefficients against 1 − exp(−2πf/fs). They also carry a hand-written "prepare again keeps the slot and clears the filters" test. Similar copies sit in the ROD, CELL and Skynet1 tests. I want these checks shared, so each algorithm's test states only its own numbers and state fields. Every existing expectation and tolerance should stay the same.

Right now the Shimup1 test RequiredLengthsLfosAndFilterCoefficients declares a local Row struct with sample rate, required length, the two LFO increments and the two depths in frames. It loops over 48, 44.1 and 96 kHz and builds a Solo<AlgoShimnew>. It checks requiredLength, then the four LFOs against offsets 0, 0, 0x2AAAAAAA and 0x55555580, with even LFOs taking increment02 and depth02 and odd ones the 13 values. Last, it compares outputLowPassCoefficient and inputHighPassCoefficient against a local onePole helper, with tolerances 2e-6 and 2e-7. The prepare test runs 24000 frames of noise at decay 0.7. It asserts that inputHighPassState[0] is non-zero, calls expectPrepareKeepsTheSlot, and then checks that both channels of both filter states are zero.

None of that is specific to Shimup1 except the numbers and which members hold the coefficients and state. The other test files are already moving to shared pieces: ReferenceNetwork for the plain reference models, and checkTankLayout for Skynet1. So the cause is plain duplication, and the fix is to lift the loop into shared support. I'll use a template, checkLengthsLfosAndOnePoles<Algo>, that takes the rows plus a list of one-pole specs. Each spec is a pointer-to-member for the coefficient, the corner frequency in Hz, and the tolerance. The prepare test becomes expectPrepareKeepsTheSlotAndClears<Algo>, which takes a lambda returning the algorithm's filter state floats through a floatsOf helper.

I prefer pointer-to-member specs over a per-algorithm lambda for the coefficients. The coefficient check is uniform: member, frequency, tolerance. A member pointer keeps the call site declarative and makes it easy to list any number of filters. The state check is different, because state lives in several arrays of varying size. A lambda that gathers them into a flat list is the simpler interface there.

The shared helper has to keep every detail the local loop had. It needs the SCOPED_TRACE per rate, and the same LFO phase offsets, which are the same values the ROD and CELL references used. It needs the even/odd split of increments and depths, FLOAT_EQ on depth × 65536, and the double-precision onePole with the caller's tolerance. The local onePole in this file then goes away, since nothing else here uses it. I need to check that firstOutput doesn't depend on it. The prepare helper must still drive the rig long enough with noise that the state is non-zero before preparing. It must assert that precondition, otherwise a "cleared" check passes vacuously. Then it must check every float the lambda returns for exact zero. The current test uses decay 0.7 and 24000 frames. I should confirm the shared version uses comparable settings, or that the filters become non-zero regardless.

The Noise alias may become unused in the prepare test. It is probably still used elsewhere in the file, so I'll leave it. The support header needs the new templates, and ROD, CELL and other algorithms with the same shape should move onto them too.

The tests themselves are the verification. The Shimup1 numbers must pass unchanged through the helper: 30311, 27857 and 60604 for required lengths, the listed increments, and 9241 Hz and 202 Hz corners at the same tolerances. To be sure the helper really checks something, I'd briefly perturb one expected value and see it fail.